A network transfer that is stuck connecting or stalled cannot be stopped early. It holds up to its time limits (60 s without data), so quitting the program or cancelling a job waits on it. Both a cancel and a program-wide quit should end any transfer promptly with an abort error.

Today TransferLimits carries only the time limits and MaxBodyBytes. A transfer ends when it completes, fails, hits the stall time or goes over the size limit, and no caller can interrupt it. libcurl can call a progress callback at least once a second in every phase, connecting included. I want to use that as the point where I ask whether to stop, instead of shortening the limits. Shorter limits would break slow but healthy transfers.

I see two kinds of stop. One is per transfer: a Cancelled callable in TransferLimits, asked on the transferring thread. Since it may pump the message queue, that belongs in the comment. The other is the whole process quitting. Any thread must be able to ask it, so a plain function pointer held atomically fits better than a std::function.

Both stops end the transfer with EAbort, with a different message for quitting. A stop requested before the transfer starts must prevent it from starting at all. An exception thrown by the check must not escape the C callback; it is treated as a cancel.

Tests should stall an HTTP download and an FTP upload with default limits, raise each kind of stop, and require EAbort well within a watchdog. For FTP, the old remote page must remain unchanged.